The kelvra-cli manual page lists the commands and their options, but says nothing about how the monitor actually behaves once it runs. Someone with only the installed package and `man kelvra-cli` cannot learn the config file format, how to run the systemd service and where its files live, the MQTT topics it publishes, the metrics it serves, the status lines it prints, or what SIGINT and SIGTERM do. All of that lives in the README today. The manual page should cover the monitor on its own, so a packaged install is documented without the source tree.

Today `Manual` builds the page from the command list and the parser's options. It writes a section per command with its options indented, then goes straight to EXIT STATUS. For the monitor this gives only the flags: `--config`, `--mqtt`, `--metrics`, `--log` and the rest. The behaviour behind those flags is missing: what a config file looks like, which topics appear on the broker, which Prometheus series exist, what the monitor prints and when, and how a clean stop differs from a crash.

The gap matters most for the packaged service. An operator who has installed the package wants to find the example config, install it with the right mode and group, and enable the template instance, all from the man page. The same goes for anyone writing dashboards or MQTT consumers: the topic layout, the retained status messages and the metric names are part of the interface and need to be written down with the program.

I'll have the monitor's source provide the text through a `MonitorManual` function that returns roff lines. `Manual` then appends them before EXIT STATUS. The other option is to put it all inline in `Manual`, or to stretch the command description, but both are worse. The description is one paragraph, and the text belongs next to the code that defines the messages, keys and topics, so the two are likely to be kept in step. It also lets builds without the monitor contribute nothing; the header comment says so. The non-monitor build probably needs a stub returning an empty list, and I still need to check how that build selects its sources. The file has to include `packaging/ManualPage.h` for `ManualSection` and `Roff`.

The structure follows ordinary man page conventions. There are sections for the monitor, the configuration file, the service, the MQTT topics and the metrics. Topics go in `.TP` entries with bold names. Literal examples go in a small local helper that wraps lines in `.PP`, `.nf`, `.RS` … `.RE`, `.fi`, so indentation and line breaks survive. Every free-text line passes through `Roff`, so leading dots, backslashes and hyphens in paths and options don't get taken as requests. The example config includes a `# for Prometheus` trailing comment to show the inline-comment rule in use. The long `install` command is kept as one example line, because breaking it would change what a reader copies.

The content must match what the code does. That covers the exact startup, online, stale, back, summary, port-gone and stopped lines; that exit status 0 is used on a signal and 2 on a refused configuration; the keys the config parser accepts and the `FILE:LINE:` prefix on errors; and the Home Assistant ID rule (`kelvra_<address>` under the default prefix, `PREFIX_<address>` otherwise). The metrics server's limits and status codes also need checking against the code rather than copied from memory. The systemd unit's sandboxing and restart behaviour likewise need a look in the unit file before I describe them.

A test should run `--manual-page`, expect exit 0, and check that the output contains each new `.SH` header, the key paths (`/etc/kelvra/SITE.conf`, the example config, `/var/lib/kelvra`), the topic names `PREFIX/<address>/state` and `PREFIX/gateway/status`, a couple of metric names, the `unit N: online` and `monitor: stopped` lines, `SIGTERM` and `FILE:LINE:`. That pins the coverage without freezing the wording, and it fails if a build wires up the monitor but drops its manual part.